Closing the main window leaves the application holding a pointer to a form that has already been destroyed, and quitting afterwards can try to close windows a second time. Also, a form set to poScreenCenter is not truly centred when first shown, because its frame size is only known once it is on screen. Closing should shut down cleanly, and centred forms should land in the middle of the screen.

Today TForm's destructor only marks itself as destroying and frees its components. Nothing tells the Application that the form is gone, so MainForm() can still return the dead form. I will have the destructor notify the Application first, guarded by a null check since the Application may already be gone, and the Application will clear its main-form pointer when it matches. Terminate also needs a look. QCoreApplication::quit asks every window to close first, and the main window has just run its own close sequence. Calling exit(0) through the queued invoke avoids that second pass. A test should run the real program as a separate process, close the main window once the event loop starts, and check that the process exits cleanly.

In Show, centring reads frameGeometry before the window is visible, and the decorations may not be counted yet. Computing the position once after showing would cause a visible jump. So I keep the centring before SetVisible. Afterwards, if the frame size differs from Width() and Height(), I centre a second time. I put the calculation in a lambda so both calls share it. This runs only on the first show.